zem4d's exit statuses mean nothing to a service manager today. A bad command line returns CLI11's own codes, such as 105 or 109, and there is no way to ask which build is running. Usage errors should exit 2, and the exit codes should appear in --help. A --version flag should print the version and commit.

Right now main calls CLI11_PARSE. On a parse error that returns whatever CLI11 chooses, and those values overlap nothing in our own scheme. RunDaemon returns 0 or 1 and nothing else, and a bad --user counts as an ordinary failure. I want three stable codes: 0 for stopped by a signal, 1 for a runtime failure, and 2 for bad command line or configuration. They will live as constants next to RunDaemon so that `zem4 serve` can share them. To get them I replace the macro with an explicit parse. CLI::Success, which --help and --version raise, still goes through App.exit, which prints the output and returns CLI11's success code. Any other ParseError also calls App.exit so the message still prints, but then returns the usage code.

I set the version flag from the shared version text, which the startup log line also uses. I put the exit-code legend in the help footer. A getpwnam miss becomes a configuration error that RunDaemon maps to 2. Tests should check that an unknown option exits 2 with the message on stderr. They should check that --version and --help exit 0 and print to stdout. The test harness needs a way to capture stdout for this.